An application can expose a device-stream port, but the launcher never connects it to anything. Its requests sit unanswered, and device events never reach it. The launcher should let an application supply the service that serves its device streams, so that device-backed features work once the app runs.

Today LaunchDescription carries the app id, persistence opener, usage text and window frontend factory, and run hands only the application, store, sources, frontend and trace flag to run_loop. Nothing in the launch path knows about DeviceStreamService, so a port returned by device_stream_port() is never drained. I want an optional factory on the description, placed next to window_frontend. It takes the loop's thread-safe wake-up and returns the service. The service probably produces events on its own threads, so it needs that waker to get the loop to deliver them promptly.

A factory is better than a ready-made service for two reasons. The service can only be built once sources exist, and it should not be built at all when the application has no port. When the factory is unset, device streams are not served and the loop behaves as it does now. run_loop then gains an optional devices pointer and performs one exchange before each frame: submit every queued request, then deliver the waiting events in order. The app's launch_description sets the factory. Tests should pin down three things: requests are submitted before events are delivered, an app without a port is left untouched, and without a factory no service is created.